When a run is saved, the runner should be told of any new best time it sets. This should hold even if the records board has never been opened and its best times never worked out; a runner who never opens the board still wants to hear of a record. Separately, retired shoes drop out of the Shoes picker, but a retired pair can still be typed by name. When that happens the runner should be warned once that the pair is retired, and the run should still take it. Opening a run already saved with that pair should not warn.

The entry screen already reports a record on save. The existing test expects a new-record message together with the worn-pair note. That test, though, runs on a logbook whose best times are already in place. I want to pin down the case where they are not: progress::recordsReady for the logbook in miles is false because the board was never shown. I am not sure what the save says today in that state. The risk is that it stays silent because there is nothing kept to compare against.

Skipping the note when records are not ready would be the easy way out. But it punishes exactly the runner who never opens the board. So the save has to make the kept best times whole before it compares, and afterwards recordsReady should be true. The test saves two 3.11-mile runs in 21:46 and 23:00, then enters one in 21:14. It expects the exact text "New record: 5 km in 21:14, 0:32 faster than 12 March 2024" and exactly one message. This lines up with the wider work: lap and split records now show on save, imports append "New record:" lines after the count, and the import failure test readies the kept best times in their own transaction before importing.

For shoes, the picker test already shows retired pairs leaving the list, so typing the name is the only way in. I mark Old Pair retired with writeShoeLimit and type it into the Shoes combo. The runner should get one message with the exact text about the retired pair being kept unless another is chosen, and the field should still read "Old Pair". The edge cases matter more than the warning itself. Leaving the field again with the same retired pair must not repeat the warning. Switching to Racers, a pair still in use, is no news. Those three edits together must leave the count at one.

Last, a run already saved with the retired pair keeps it without a word. I reset the screen, clear the messages, open that run and type the same name. The message list must stay empty. The warning is about choosing a retired pair, not about a run that already has one.